When the server reads a frame off a connection, its socket reads can only fill one buffer at a time. A caller that knows a run of bytes belongs in a particular place, such as a frame body, and wants whatever follows in its own read buffer has to choose between two receives and copying out of an intermediate buffer. I want the connection's reads to be able to fill a known place first and then carry on into a second buffer, with a single receive, on every socket type. Readers that are not sockets should keep working as before.

Today `Socket::Read` in this file calls `recv` on one buffer. First it decides whether we are "streaming", meaning at least `kStreaming` bytes have been written since the last read. If so it passes `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it falls back to `poll` for `POLLIN` and loops, and it retries on `EINTR`. A zero return or a failure becomes `ErrClosed` if `closed_` is set, `ErrEOF` at end of stream, and otherwise a syscall error labelled "read". The base `Reader` interface is gaining a virtual `ReadParts(first, then)` whose default just reads into `first`. So a socket that doesn't override it gives up the gain of getting both parts from one system call.

The way to get that gain is `recvmsg` with an iovec array. Data goes into `first` until it is full and then continues into `then`, in one call. Duplicating the whole wait loop for a two-part version would be wrong: the streaming decision, the poll fallback and the error mapping must stay identical. Instead I move the loop into a private `Receive(iovec*, count)`. `Read` becomes a one-entry call and `ReadParts` a two-entry call. `recvmsg` with a single iovec behaves like `recv`, so `Read` keeps its behaviour. The `written_at_read_` exchange stays at the top of every receive, so a `ReadParts` call counts as a read for the streaming heuristic, as it should. I need `<sys/uio.h>` for `iovec`. The other socket implementation, the `ByteStream` one, gets the same treatment with a flags argument, so its `ReadNow` shares the loop too.

For edge cases: a short arrival fills only part of `first`, and the caller has to use the returned count rather than assume `first` was filled. `msghdr` is zero-initialised, so no name or control fields are left stray. The count goes into `msg_iovlen`, and with only 1 or 2 entries there is no iovec-limit concern. The error text stays "read" so existing messages don't shift.

The test should use a socketpair. Writing ten bytes into a six-byte first part and an eight-byte second part should return 10, with "abcdef" in the first and "ghij" in the second. A later three-byte write should land at the start of the first part only. After the peer closes, the result should be `ErrEOF`. The frame reader's tests should also run every cut with a scattering fake reader, so that the decoder is checked against reads that spill into the second part.